The catalogue store breaks on collections whose folder names are not UTF-8, such as folders unpacked from old Windows archives. Those names are mangled, so an update no longer recognises the rows and drops their hand edits. It also treats almost any failure as damage: a locked file, a full disk or a missing permission gets a healthy catalogue renamed to .broken and a new one started. Albums the user deleted by hand come back on the next update. Two Korvane processes can also silently overwrite each other's lists.

The catalogue should keep names byte for byte, set a file aside only when SQLite reports real damage, and say why it is otherwise unusable. It should remember albums deleted by hand. A save should be refused when another process stored after this one read. Existing first-schema catalogues must be upgraded with every list kept.

Today `open()` reads three pragmas. If any of them fails, it calls `setAside("повреждён")`, and a failed `PRAGMA journal_mode=WAL` does the same. `load()` sets the file aside on any query error. So SQLITE_BUSY, SQLITE_FULL, an I/O error or a read-only directory all end with the user's only catalogue renamed to .broken. The `Unavailable` message never says what actually went wrong.

I want failures sorted by the SQLite error code. An `isDamage` check masks the native code with 0xff and accepts only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Every other error goes to a new `unavailable()` helper. It closes the connection and appends SQLite's own text, through `reasonOf`, to the sentence. That means `pragma` and `execAll` have to report their `QSqlError`. `setAside` now returns bool. If a rename fails, it reports the file as unavailable instead of claiming it was set aside.

Roots and relative paths currently go into TEXT columns as QString. A Windows-1251 folder name turns into something else, so the origin no longer matches and an update loses the hand edits. I'm storing them as BLOBs produced by `files::encodeFileName` and read back with `decodeFileName`. That requires schema version 2, which also adds a `left_out` table for albums the user deleted by hand, so an update does not bring them back. An empty name must become an empty, non-null byte array because the columns are NOT NULL.

A version 1 file is upgraded in place. Its text columns already hold UTF-8, so renaming `rows`, copying with `CAST(... AS BLOB)` and dropping the old table keeps every list. The old `open()` deleted a file it had just created if `createSchema` failed. That is wrong when another process may have created the file at the same moment. `makeSchema` instead runs under `BEGIN EXCLUSIVE` and checks the pragmas again inside the transaction, and it never removes the file. `open()` loops at most twice, because a second process may have built the tables while this one waited. If the file still looks empty or old after that, the store reports it cannot create the catalogue.

For concurrent writers I'm using `PRAGMA data_version`. Only another connection's commit changes it. `load()` reads everything in one read transaction and takes the data version at its end. `save()` first takes the write lock with `BEGIN IMMEDIATE`, so nothing can slip in between, and then compares the version. On a mismatch it rolls back and sets `foundNewer()`. After a successful commit it takes the version again. `takeStoredVersion()` lets a caller accept what is stored now, and a store that never read keeps replacing whatever is stored. The header's state and class comments need updating. Callers that save probably need a look, both to react to a refused save and to fill and honour `leftOut`.

Tests should check that non-UTF-8 bytes round-trip exactly. That covers Windows-1251, invalid sequences, mixed encodings and lone-surrogate UTF-8, in both rows and `leftOut`. A hand-built version 1 database should open with its lists intact. A CLI `--update` over Windows-1251 folders should find every row and keep the edits. It would also be worth pinning that a busy or read-only file is not set aside, and that a save after another process's save is refused.